Sorting the preset list is slow when a library holds many presets under one deep folder. Every comparison in the natural sort walks the whole shared folder path before it reaches the part that differs. Sorting should get faster for large libraries. The resulting order must stay exactly as it is now, including how numbers in file and folder names are ordered.

Right now `sortNaturally` calls `std::sort` over the full path strings. It compares each pair with `compareNatural (b, false)`. Every comparison therefore re-scans the long folder prefix that all presets share, which is wasted work in a big library. I want to find the longest common prefix across all paths, cut it back to just after the last '/', and sort on the remaining suffix. I pair each suffix with its original path so I can write the originals back in sorted order. Stripping a prefix that every string shares should not change a natural comparison, as long as the cut never splits a run of digits.

That is why I cut at a '/' and not at the raw common length. Folders like "Bank1" and "Bank10" share "Bank1", and splitting there would change how the numbers compare. Arrays with fewer than two entries return early. Paths with no '/' get a cut of 0 and sort as before. The prefix match is case-sensitive while the comparison is not, which is fine because the stripped part is identical. A test should check that the new order matches plain `compareNatural` ordering. It should cover digit-suffixed folders, paths with no '/', a single path and an empty array.